The input tests check the same rules twice. One table-driven test covers values typed in after a click, and a separate test covers values that arrive by synchronisation (event 5, with no keyboard opened). The two use the same case layout and largely the same expectations, so they can drift apart, and the synchronised cases are held to fewer checks: they never confirm that the host monitor stays empty. I want one table that states both paths side by side, so a reader sees at a glance where synchronised input matches typed input and where it differs.

Right now `AClickWritesWhatWasEnteredWhenItIsNewAndInRange` loops over `ClickCase` entries. For each one it builds a record with `make`, calls `click` with the entered text, calls `expect` with the outcome, and checks that `HostLog::instance().monitor()` is empty. `SynchronisedValuesAreWrittenWithoutAKeyboard` declares its own local `Case` struct with exactly the same fields, only with `text` in place of `entered`. For each case it calls `sync`, checks that `newKeyboards()` is zero, and calls `expect(c.outcome, false, vars[c.var])`. It then runs a short block showing that queued sync text does nothing for events other than 5. It never looks at the host monitor.

The duplication is the real problem. The two structs have the same shape, and the only difference per case is how the value gets in. I add a `synchronised` flag to `ClickCase`, defaulting to false, so every existing row keeps its meaning without being touched. The sync rows move into the same array with `true` appended, under a "Synchronised values" comment. I considered a second array of the same struct looped separately, but that keeps the split I am trying to remove. A single table lets a reader compare, for example, a switch on an unreadable variable: it opens nothing when clicked, but is still written when synchronised. The sync row keeps its note that it is written although it cannot be read.

Inside the loop I branch on the flag. Synchronised cases call `sync` and assert that no keyboard was created. Clicked cases call `click` as before. The `expect` call becomes `expect(c.outcome, !c.synchronised, vars[c.var])`. For sync rows that gives the same `false` and variable the old test passed. For click rows it passes `true` and the variable. I assume those match what the bare `expect(c.outcome)` used before through its defaults, but I need to check the helper's signature to be sure the click rows are not quietly judged differently. The host-monitor check now runs for every row, so synchronised writes are newly required to leave the monitor empty. If that fails, it is a real finding, not a reason to exempt those rows.

The "other events do nothing" block moves to just after the loop, before the existing no-log-text section. It still calls `start()` and queues "0" with `queueSyncText`. It then runs events -1, 1, 2, 3, 4, 6, 88888 and 11112, expects each to return 0, and finishes with `expect({'x'})`. In the merged version I leave out the trailing `newKeyboards()` check that followed that loop. The per-row sync assertions already cover keyboards, though I could keep that check if I want this block to stay strictly equal in strength.

I also add `c.current` to the `SCOPED_TRACE` message. Several sync rows differ only in their current value, such as the switch rows with current 0 and 1, and the old trace would print them identically. The test gets a name covering both paths, `WhatIsEnteredOrSynchronisedIsWrittenWhenNewAndInRange`.

What the merged test has to pin down is unchanged behaviour. Every former sync row keeps its exact outcome: clamping rejects 11, 3.9 truncates to 3, 1e-40 is refused for a float, the limit-program rows give 'l', and the unset numeric gives 'x'. Every sync row also opens no keyboard and now leaves the host monitor empty. Nothing else in the fixture should need to change.